Today the screen runs its own checks before posting a note, one by one among its dialogs, and the run then repeats only three of the windowless ones. Several checks exist only in the screen. These include the lot validation, the rule that a losses note must go to this branch, the Pharmalink warning on a customer return, and the "Confirma o processamento?" question. A run without a window skips all of them. Every check should run in a single order before the transaction, with the screen contributing only what needs its dialogs. The note's issuers should be prepared only once the checks have passed.

Right now `Checar_AntesTransacao` walks a small table of three checks: the return CFOPs, the sellers of a return, and the QR payment. It records the first refusal in `falha_`. The screen runs those same checks again at its own places among its questions. The order therefore lives in the screen, and `Lancar` only guarantees a subset. `Iniciar_Lancamento` also creates and prepares the NF-e and S@T issuers straight away, before anything is checked. That means they are built from whatever the screen had gathered before its own checks ran.

My plan is to make the run own the sequence. The screen's parts become optional callbacks in a struct of checks on `TTelaLancamento`. Each callback answers true to go on. When one answers false, the screen has already shown its message, so the run records the no-message status. A callback left unset means there is nothing to check at that step. A yes/no `Perguntar` callback is added next to them. When it is unset, the run takes the default answer. I prefer this to keeping the screen as the driver and calling back into the run, because a windowless caller then gets the full sequence for free. Taking the windowless checks into the run has a cost. The losses-destination rule, which reads the supplier's CNPJ and compares it with the branch CNPJ through `RegrasNota`, moves here. So do the lot validation through `TLotesItem` and the Pharmalink lookup through `TClass_ExportaPBM`. That brings in the extra includes.

The order matters and I keep it as the screen has it. First come the return CFOPs and the referenced documents, then the entry's fields together with the returned sellers, then NF-e and NFC-e homologation. Pharmalink, the losses destination, the hand-written note, the prescription data of controlled lines, the lots, the totals, the complementary texts and the QR payment follow. After the QR payment I split the rest into a second function. It covers the fiscal issuer, the confirmation question, the delivery, the partners' cancellations, the card cancellation, the password release and ICMS. The issuer must be refused before the partners hear of the return, because their cancellations cannot be undone later. The `Marcar_Passo` marks go at the same points the screen reported progress.

There are several edge cases. An exception from `Validar_VendedoresRetorno` must be rethrown with the "Erro em Validar_Campos " prefix, since it belongs to the fields step. The prescription step only applies when an item is marked and the operation is a transfer or an unspecified output. Delivery only applies up to `Op::TransferenciaImobilizado`, and never for losses. A losses-destination refusal also sets `falha_.Aplicacao`. `isRetornoPharmalink` answers false in MRQ600 mode or when the returned sale cannot be read. Any exception there is shown and treated as false, so it does not stop the run. The Pharmalink question defaults to no, so an unattended run stops on such a return. The confirmation defaults to yes. Declining the confirmation calls the screen's `Desistencia`. Lots keep the existing `Lotes` hook for tests.

The emitters move into a separate `Preparar_Emissores`. `Lancar` calls it after the checks pass and after the screen's `Preparar` callback, which writes what the taxes read and gathers the entry. The header comment of the windowless checks needs rewording to match. The screen itself still needs to be rewired. It must fill the callbacks and drop its own calls to the run's checks, and that needs a look on its side.

Tests should pin down a few things. A losses note whose supplier CNPJ differs from the branch's must be refused. The existing fixtures now need the supplier code set on the state and a branch CNPJ matching supplier 100, or the new rule would break them. The screen callbacks must be called in the stated order. A false answer from any of them must stop the run with the no-message status. `Preparar` must run before the issuers are built. Finally, a run with no callbacks must still pass through.